When the event pump stops an animation playback early, PlayAnim always ends without an error. That is right for a quit request, but not when a plugin hook fails. The hook's error code is thrown away, so scripts cannot tell that playback was cut short by a failure. PlayAnim should still end quietly on a quit. When a hook fails, it should report that hook's error; a hook returning 1055 should make the call come back as "ERR 1055". In both cases nothing should be drawn and the anim should be free to release afterwards.

Today the test PlayAnimEndsQuietlyWhenThePumpStops installs a hook through AddPluginHook that counts its calls and returns 1055. It then expects PlayAnim with {1, 0, 0, -2, 0} to return an empty result, the hook to be called once, pixel (5, 5) to stay 0, and FreeAnim to succeed. So playback treats any stop from the pump as a clean exit, and the 1055 is dropped. That mixes two cases. A user quit is a normal way to end playback. A failing hook is an error the caller should see. The fix belongs in PlayAnim's playback loop, which probably has to tell whether the pump stopped because of the quit flag or because a hook returned non-zero, and pass the hook's code on. That code still needs a look.

For the test, I turn the single case into two rows: a hook that sets SetQuitFlag(1) and returns 0, expecting "", and a hook that returns 1055, expecting "ERR 1055". A lambda that counts through the data pointer no longer fits, because the hook needs both the wanted result and a call count. So I use a small local struct with a static Hook function and pass the struct as the data pointer. SCOPED_TRACE labels the rows.

Edge cases follow from the loop. SetQuitFlag(0) must run after each row, or the quit would leak into the next row and into later tests. RemovePluginHook must run before the checks that might fail. Since FreeAnim releases anim 1, I recreate it with CreateAnim {1, 1, 16, 16, 2, 2} so the next row has something to play. Those are probably the same settings Open uses, which is worth confirming. Each row should still pin down one hook call, an untouched pixel and a successful FreeAnim. That way, both paths leave the same state behind and only the returned result differs.